The import-directories dialog exposes its internals to tests. It has a public setter for swapping the "Browse..." file chooser and about ten public getters for its line edit, buttons, combo box, list, label and progress bar. The dialog's public interface should carry only what real callers need. Tests should still be able to drive every control and fake the file dialog, and "Browse..." should open the system's open dialog when nothing else is given.

Right now CImportDirectoriesDlg always sets m_chooseFile to chooseListFile. Tests replace it afterwards through setFileChooser, and they reach the widgets through accessors such as fileEdit(), importButton() and statusLine(). Those exist only for tests, and they let any caller reach into the dialog. I'll pass the chooser as a constructor argument, FileChooser chooseFile = {}, placed before parent so existing callers that give neither a chooser nor a parent keep compiling. When it is empty, the member falls back to FileChooser(chooseListFile). A setter would leave a window where the real dialog is already wired in, so the constructor argument is the cleaner option. I'll delete the widget getters and give each widget an object name (fileEdit, browseButton, importButton, statusLine and the rest) so tests can find them by name.

Every test that used the getters has to look children up by name instead. Callers that passed parent positionally now need to pass a chooser first, and I still need to check them. CDirectoryEditDialog and CNewSnapshotDlg get the same treatment. One test should pin down that Browse fills the edit with the chosen path and that an empty answer, meaning cancel, leaves the text as it was. The test should count calls to prove the fake was used. It should also close any real modal dialog that appears, so a fallback makes the test fail instead of hang.